The units-selection tests repeat themselves. One test checks that switching to British units clicks the plate once and turns the dials. A second test separately checks that asking for the mode already set does nothing. Both walk almost the same path, so they should become one test.

The check that the airspeed dial has not yet run a frame also picks its reading by position, index 0. It should name the metric face directly, so that reordering the gauge's elements cannot quietly break the test or point it at the wrong element.

Today `TurnsTheDialsOverWithOneClickOfThePlateAndTakesThePlateAway` selects British once. It expects one play of `WAVE_UNITS_CLICK`, no key events, an unchanged placement count and both faces British. It then goes back to metric and expects a second play. `LeavesTheModeAloneWhenItIsAlreadyTheOneAskedFor` re-runs the start of that sequence with a metric call first and a doubled British call. Its final expectations, one play and British faces, are a subset of the first test's.

I fold the no-op checks into the first test. It opens with a metric selection and expects `recorder.plays` to be empty, since metric is evidently the starting mode. It then selects British twice before the existing assertions. The `ASSERT_EQ` on one play now proves that the repeated British request was silent. The later count of two plays, after the return to metric, shows that a real change still clicks. A short comment above the test states the rule it pins down: the plate clicks only when the mode must change, and the plate is taken away again.

The `readings()[0].evaluated` check relies on the metric face being the first element of the airspeed gauge. I replace it with a lookup by `BMP_AIRSPEED_METRIC_FACE`. That probably means a small `element` helper in the fixture or shared test support, so I need to check it exists or add it. The helper should fail loudly if the id is missing rather than return a default. The click-table tests in the neighbouring file are being reshaped at the same time, so I keep this file consistent with whatever test-support helpers that file relies on.